The DLL player tests each load the plug-in, check the record, start it, and free the module by hand as their last statement. If an assertion fails partway through, that last statement never runs. The plug-in then stays loaded, possibly still hooking the model player's windows, and can spoil every later test in the run. The same handful of setup lines is copied into almost every test, and one fixture keeps its own record and page helper. Any test that fails should still leave the module unloaded, and the tests should read as just the behaviour they check.

Right now every DllPlayerTest case declares a local `Record* record = load()`, asserts it is not null, calls `record->init()`, and finishes with `FreeLibrary(module)`. Several do that final free without checking it, and a few wrap it in `ASSERT_TRUE` because unloading is the point of the test. `module` lives in DllTest, but the record pointer does not. So PlayerInfoDllTest carries its own `record` member and its own TearDown that quits and frees. It also has a private static `pageFor(query)` that builds the "block 0|bring up|open …|block 1|" string.

The cause is plain gtest behaviour. A failed `ASSERT_*` returns from the test body, so the trailing `FreeLibrary` is skipped. Fixture TearDown, though, always runs. So cleanup of the module belongs in `DllTest::TearDown`. If `module` is still non-null there, it should be freed before `modelplayer::stop()` and `kit::tearDownPlayer()`. For that to work, unloading inside a test has to clear `module`, or TearDown would free it a second time. I'll add an `unload()` to DllTest that calls `FreeLibrary`, sets `module` to nullptr, and returns whether the free succeeded. Tests that care about the result can still say `ASSERT_TRUE(unload())`. I'll also move `record` into DllTest and have `load()` store it there, so every fixture and test shares one pointer. The misaligned-stack test in another file then assigns to that member and calls `unload()` too.

The repeated three lines become a `startPlugin()` helper that asserts the load, with `GetLastError()` in the message, and then calls init. Because it asserts inside a void helper, a failure only returns from the helper. Every caller therefore needs `ASSERT_NO_FATAL_FAILURE(startPlugin())` so the test stops instead of dereferencing a null record. I'm keeping `load()` itself public to the tests. The whole-session, Unicode and pinned tests check things between loading and init (version, description, character set, module identity), so they still call `load()` directly and `init()` by hand. With no local record variables left, the `Record` alias goes away.

Some edge cases need care. In the pinned test, `HMODULE first = module` must be read before `unload()` nulls it. The second `load()` then sets `module` again, and TearDown frees that one. After the whole-session and Unicode tests unload, `module` is null, so TearDown does nothing more. `record` still holds a pointer into the freed module, though. Nothing reads it afterwards in those fixtures. PlayerInfoDllTest's TearDown still calls `record->quit()` when `record` is set, but its tests never unload, so quit runs on a live module before the base TearDown frees it. The Ansi test already called quit before freeing, and I'm leaving that as it is, now with the free done by TearDown.

PlayerInfoDllTest's private `pageFor(query)` should go in favour of DllTest's `pageFor(query, bringUp)`. I still need to confirm that the base version's default for `bringUp` produces the same "block 0|bring up|…" text. Otherwise those tests would start comparing against a different string. Other users of `load()`, and any other fixture that frees `module` itself, still need a look so nothing frees twice.

The existing assertions stay and cover the behaviour. `ASSERT_TRUE(unload())` followed by the `GetModuleHandleA(dllPath)` check still pins down real unloading in the normal case, and staying loaded in the pinned case. What the refactor adds is a guarantee that a failing test leaves no module loaded for the next one. I can check that by forcing a failure mid-test and confirming the following test still finds the DLL unloaded at its start.